Importing flow data has several rough edges that leave users confused. Suppose every u/v value is missing because it lies outside the single-precision float range. The error then says only that the columns "have no value at any point" and gives no reason. Bad grid positions are not reported in the import path. Pointing the importer at a named pipe can hang it. Warnings the table reader raises, such as a constant u column, never reach the Python caller. I want clear errors, no hang on non-regular files, and the table warnings returned alongside the dataset from Python.

Right now `datasetFrom` calls `tessimport::orient` on the grid and throws if it gets an error string. It then checks whether `missingFlow(g)` equals `g.points()`. If it does, it throws a terse message naming the u and v columns. `fromArrays` converts each u/v double through a `single` lambda that rounds to float and turns anything non-finite into NaN. So a value beyond roughly ±3.4e38 quietly becomes missing. When every value overflows like this, the user sees "no value at any point" and has no idea why, because the data plainly had numbers in it.

To fix the message I need to count the overflows. I'll give `single` an optional counter pointer. It increments when the rounded float is non-finite but the input was not NaN, so a genuine NaN still counts as ordinary missing data rather than as overflow. The counter goes in a `flowBeyondFloat` field on the grid. That lets `datasetFrom` mention it only when it is nonzero and say how many u or v values lie beyond the float range. I'm keeping the count on the grid instead of returning it separately because `datasetFrom` takes the grid and is shared by the array, NetCDF and table paths. The readers that build the grid probably need to fill the same field if they also store values as float. That still needs checking in the reader code, and the `Grid` struct itself needs the new member, initialised to zero.

While I'm in `datasetFrom`, I'll also run `tessimport::positionProblem(g)`, but only if orientation succeeded. The first error wins and both go through the same throw. That helper and `checkInput` presumably live in `GridChecks.h`, so I include it here. `PairOutput.h` is needed too.

For `importFile`, opening a FIFO with `QFile` and reading it can block forever. I'll call `tessimport::checkInput` before opening, so only regular files get through, and throw `LoadError` with its message. That means `error` has to be declared earlier. I'll drop the later declaration.

The table reader can already report remarks, such as a constant u column. I'll pass a `QStringList` into `readTable` and, if the caller gave a `warnings` vector, copy the remarks into it as std::string. The parameter defaults to nullptr in the header, so existing C++ callers still compile. The pybind binding collects warnings with the GIL released and returns a tuple of the handle and the warnings. That is a breaking change to the Python return type, so the Python wrapper that unpacks it must be updated too. NetCDF imports leave the vector empty.

Tests should cover several cases. A `fromArrays` call whose u and v are all 1e39 should raise ValueError whose message includes the overflow count and the float-range note. An all-NaN array should keep the plain message without the suffix. A mix of overflow and finite values should succeed. Importing a named pipe should fail fast with a LoadError rather than hang. A table with a constant u column should return a non-empty warnings list from Python, while a normal table returns an empty one. A grid with bad positions but valid orientation should surface the position error.